Opening a second model while the row index for the first is still being built in the background makes the open wait for that whole build, even though its result is about to be thrown away. Before the document drops or replaces its model, any background work still reading that model should end early. The open should then go ahead promptly instead of stalling on work for a model that is on its way out.

Today the document keeps its model readers as plain shared futures, and waitForModelReaders simply waits on each one. The background row-index build pauses between stretches through waitWhileBuildPaused. That function sleeps in 100-microsecond steps for up to 2000 steps while the pause count is above zero, so it can only slow the build down, never end it. Replacing the model therefore blocks for as long as a full build of the old model takes.

I want each reader to carry an optional stop callback, and waitForModelReaders should call every stop before it waits on any of them. For the build, stopping means adding a huge constant to the same pause counter. Clicks add and take away 1 each, so their count never comes near that constant. Once the counter passes half of it, waitWhileBuildPaused throws BuildStopped, which unwinds the build at its next stretch. Reusing the counter spares me from adding a second flag to every step. Checking against half the constant, and not the full value, means a click that releases after the stop still reads as stopped. The build's future then holds the exception, and the reader's owner reports it when it asks for the result. That matches the existing rule for reader failures. The row-index cache has to pass the stop when it registers its build. addModelReader keeps a default empty stop, so other callers that pass only a future keep today's behaviour.

The test should register a reader that ends once stopped, or after about two seconds if never stopped, and check that opening another file sets the stop flag. It should then check that RowTags, RowIndex, walkRowCoefficients and DenseRowReserve::forCoefficients each throw BuildStopped at their first stretch once stopped, even while a click pause is held.